The minimise button handles pen events through three bare ints (type, x, y). It answers with the magic numbers 1 (handled) and 2 (passed on), and keeps its own private pen-up and pen-down constants. It also finds its application by kind tag and a static_cast. Nothing checks that the event types or the outcomes match what the application and forms use. The button should take the shared pen-event and handled-result types the rest of the framework now uses, and find its application in a type-checked way. Its behaviour must stay exactly the same.

Today CQZFMinimise::onPen(int type, int x, int y) compares type against the local kPenUp = 0 and kPenDown = 1 constants in an anonymous namespace. It returns 1 when it keeps the event and 2 when it passes it on. application() does find(kQZFKindApplication) and static_casts the result. The application, the form handler and the tests are all moving to QZFPenEvent, QZFKeyEvent and a Handled enum, and to a typed findOwner<T>() keyed on a per-class kKind. The minimise button is one of the last places still speaking raw ints, so CQZFApplication::onPen would otherwise have to keep comparing against 1.

I am changing the signature to Handled onPen(const QZFPenEvent& pen) and reading pen.type against QZFPenType::kDown and kUp. That lets me drop the local constants, so the enum is the single definition. I'm keeping the branch structure exactly. A press inside the button claims the event. A gesture that did not start on the button passes on, whether the pen is inside or outside it. Once pressed, a pen-up inside requests minimise and a pen-up outside just releases the button, and both claim the event. The header gains kKind = kQZFKindMinimise and includes qzf_events.h. The constructor uses setKind(kKind, this), and application() becomes findOwner<CQZFApplication>().

CQZFApplication::onPen builds the event with QZFPenEvent::make and now compares against Handled::kDone. The RecordingMinimise subclass in the tests probably still needs a look. Tests should pin down the pass-on cases: a drag over the unpressed button and a drop on it. They should also check that a press, drag out and release outside does not minimise but is still claimed.